On a board that declares a very large number of registers, the Sweep window's parameter list offers every register at once, so it becomes a list of thousands of entries that is slow to build and practically impossible to scroll through to find the register one wants. The Sweep window should stay usable on such boards: the user should be able to narrow the list by typing part of a register's name and pick any register the board has. Choosing a register should keep working as before, with the threshold still preselected. Sequences that set such registers should also run to their report.

Today SweepTool::build_form fills parameter_choice with the name of every register from the presenter's board in one go. It then selects VTH_ON, or the first DAC when that fails. That is fine for the AER-640's own registers. With a couple of thousand extra registers, the wxChoice becomes an enormous dropdown that nobody can navigate, so a register near the end of the list is effectively out of reach.

My plan is to bound the list and put a text field above it, but only when the board has more registers than the list holds. Below that size the form stays as it was: just the choice under "Parameter". I am choosing a filter field over an autocompleting combo box or a virtual list because parameter_choice stays a plain wxChoice. Everything that reads it keeps working, including plan(), which takes its name from the selection, and the tests that call GetStringSelection. In the form, the filter takes the Parameter cell and the choice sits just under it.

The listing itself goes into its own function, list_parameters. It shows at most kListedAtMost names, in the board's order, and matches a name when it contains the filter text, ignoring case, so "reg_00199" finds REG_001990 through REG_001999. The initial choice no longer comes from SetStringSelection on a full list, because VTH_ON might not be among the names listed. Instead I look VTH_ON up in the full register set, fall back to the first DAC, and pass that name in. The chosen register must stay listed and selected for as long as its name still matches. If it stops matching, the first name listed becomes the choice. The awkward case is clearing the filter after picking a register that lies far beyond the cap in board order. The user's choice must not be lost, so the list probably has to make room for it while still holding no more than kListedAtMost names.

There is a limit I am not addressing here. The register editors still build one field per register. The test board therefore stays at a size those editors build in a moment, and that belongs in a comment on the fixture. Sequences are a second path that should also cope with a large board. A sequence that sets the last register, measures, and checks a measurement should finish with exit code 0, and its report should mention the register.

The tests use a HugeBoard fixture: the AER-640 declaration plus 2000 registers named REG_000000 onward, each ranging from 0 to 4095. They should pin down that:
- the choice holds at most kListedAtMost names, with VTH_ON selected by default;
- the filter is shown on screen;
- typing "reg_00199" gives exactly ten names in order, with the first one selected;
- picking REG_001995 makes plan().name equal REG_001995;
- clearing the filter brings the count back to the cap while REG_001995 stays chosen.

The sequence test writes a small JSON sequence, waits up to 60 seconds for the runner to finish, and checks the exit code, the register's value on the board, and the report's text.